Every audio module repeats the same small helpers: log a wrong value count, look up and scan an API row, build int and float values, send values, append a param line, refuse changes while running. Each also hand-writes its own create, destroy, copy, default and sync handling. The copies have started to drift. Failures are bare -1 instead of the project's error codes, and a C++ exception can escape through a C entry point. Worst, a param text longer than the line buffer is silently cut, so wrong values reach the device. I want one shared implementation, and over-long text refused whole.

This file holds the module table and the C entry points that modules use. `am_call` dispatches through an instance's ops. `am_print_flow_line` and `am_append_param_line` grow a text sink with a local `growSink` realloc helper. `am_send_param_text` copies text into a fixed `AM_LINE_BUFFER` with `strncpy`, and `queryAndApply`, `applyFields` and `sendFields` do the row-driven scanning and printing. The PEQ/GEQ file, the surround file and the mixer/dynamics file each keep private copies of `wrongCount`, an append-line helper, `refuseWhileRunning`, `intValue`/`floatValue`, a row finder or scanner, and a send-values helper. These copies already differ. The PEQ `findRow` logs only when the row is absent, while the surround scanner also treats a missing `scan_fmt` as absent. One append helper checks the line length and the other records failure into a result pointer. I'll give each helper one home here, under `sonarith`, and delete the copies.

Beyond the helpers, every module's ops function goes through the same lifecycle by hand: allocate a zeroed record, free it on destroy, memmove it on copy, print the flow line, fall back to a device query on syncup. I'd rather describe a module by its record size and optional per-op steps, and have one dispatcher run them. An op outside the known range is a no-op returning 0. Create zero-allocates `recordSize` and then calls an optional hook. Destroy calls an optional release, then frees and clears `param`. The flow-string op can insist on a record first. Every other op needs `param`. When a type gives no step, copy defaults to a memmove of the record and fails on a null source, and syncup defaults to `am_get_param_from_dev` with argtype 0. A plain field-described record then needs only three generic steps: defaults, set-param via `applyFields`, and sync via `sendFields`. The static `kModules` array, its count assert, `am_module_table`, `am_find_module` and `replaceModuleOps` all hard-wire per-module functions, so they leave this file. The registry probably gets rebuilt from the type descriptors elsewhere, and every caller of those three functions still needs a look.

For the sink, I'll use a shared append routine instead of the local `growSink`. It takes a flag for the trailing newline, so the flow line is appended without one and the param line with one. `am_print_flow_line` still accepts a null text and `am_append_param_line` still requires one, so those entry checks stay as they are.

The truncation fix is the part that changes behaviour. Today `strncpy` silently cuts a long text at `sizeof buffer - 1` bytes, and the device receives a partial value list. Instead I'll measure with `strnlen` bounded by the buffer size. If the text does not fit with its terminator, I'll log the node name and return a format error rather than sending anything. A text exactly one byte shorter than the buffer still goes out intact.

The bare -1 returns become the named failure code, and the entry points that build `std::string`s (`am_print_flow_line` and the dispatcher) get a catch wrapper so that an allocation failure turns into a return value. The new row scanner also rejects a row whose count exceeds `kMaxApiValues`, which the old copies did not check.

Tests should pin down the following. A text of buffer-size length is refused with the format error and nothing is sent, while one byte less is sent whole. An out-of-range op returns 0. Copy with a null argument fails. Destroy leaves `param` null. Repeated param-line appends grow the sink and end each line with a newline. A missing API row logs once and fails, whichever module hits it.